Every test that needs a live Firebird database repeats the same block in its initTestCase. The block skips with the German hint when Debian's server is missing, otherwise starts a served database or fails. The copies should be collapsed into one shared step so the skip text and failure handling cannot drift apart between tests.

Today at least two tests carry the same sequence in initTestCase. It checks TFirebirdServer::installed() and calls QSKIP with the message about /usr/sbin/firebird and scripts/install-deps.sh. Then it assigns a new TServedDatabase to the unique_ptr, calls start() and passes the returned text to QVERIFY2 when it is not empty. I want that sequence to live once, next to TServedDatabase in the shared header.

A plain helper function will not do this. QSKIP and QVERIFY2 return from the function they expand in. Inside a helper they would only leave the helper, and the test would carry on with no server. So I make it a macro wrapped in do/while(false). That keeps the early return in initTestCase and lets callers end it with a semicolon. The macro takes the unique_ptr by name, so the second test can still read served->name afterwards.

Both tests then replace their block with the single call. Any other test that repeats the block probably needs the same edit. The two cases to watch: with the server missing, the test skips with the same text; with it installed, the test starts the database, and a failed start fails the test with the error output.